The client has no record of what the house did over time. We need recorded history: the app logs sensor, switch and server-log events across sessions, and shows them in a History window with a chart and time ranges, with setup options to turn recording on, set how long to keep it and a size limit. The tray menu should offer the History window too.

The tray test now pins the icon's right-click menu at four entries with no favourites. With favourites Porch and Wake it pins seven. Opening history from the tray means one more entry, so those counts become five and eight. The first item is still kTrayCommandOpen, and the favourites still lead the menu with their checked state. I update the comment so it says the extra entry belongs to the History window. Tests that look up items by index after the favourites probably still need a look, depending on where the new entry lands. That way the icon's own entries keep their relative order.

Elsewhere the history desk is wired into the application through SetHistory. The setup dialog gains Record History, Keep History and History Size Limit at rows 20–22, and it grows to make room. A session test checks that two logins keep the resent server log once. This test pins the menu size, the first entry's command and the favourites' positions and checked state, so it stays stable whether or not history is recording.